When a child misses a problem in today's session, its two re-asks should come back at the intended distances: the first after a fixed gap, the second somewhere in a set range after that. Today those distances drift. Another miss, or a repeat being moved or dropped, shifts the re-asks already planned. A run of misses can push them apart or together, and a planned problem is sometimes silently dropped. The re-ask spacing is what makes practice after a miss work, so it should hold however the misses fall. The same problem should still never appear twice in a row.

Right now TodaySession keeps one list, plan_. The 错题本's due reviews go at the front, followed by the composed problems plus a reserve. Separate(1) then walks the list. Wherever two neighbours have the same question, it swaps a non-fixed item with a later one, and if no swap clears both spots it removes the item. On a miss, AskAgain first removes every later copy of the question. It then inserts one re-ask at asked_ + FirstGap + 1 and a second at a random gap beyond that, and runs Separate again from the next position.

The cause is that everything lives at a list index and every change is an insertion or removal. Inserting a miss's re-asks shifts every later item by one or two, including re-asks already planned for earlier misses, so their distance from their own miss grows. Removing later copies of the missed question, and removing items Separate cannot place, shifts things the other way. Nothing remembers where a re-ask was meant to be, so the spacing cannot hold once two misses fall close together.

I want to stop planning positions up front. Fixed items go in a map keyed by position: the reviews at 0 to n-1, and the re-asks at the places they were given. The composed problems become an ordered queue of items not yet shown. A shown_ list grows one item at a time. Each new position takes its placed item if there is one. Otherwise it takes the first planned problem whose question differs from the item just before it and from anything placed just after it, and that does not have a re-ask of the same question waiting later. Because positions are chosen as the session goes, inserting never shifts anything. A planned copy of a missed question simply waits instead of being deleted, and Separate, Same and Fixed go away. For units with very few problems, the rules are relaxed one at a time, but the one against repeating the item just before is never relaxed. If nothing at all is left, Done sees shown_ run out.

Collisions need care. A second re-ask gets a range, not a point, so it can give way. When a new first re-ask wants a position held by another miss's second re-ask, that one moves to a free spot in its own range, or just past it if the range is full. A position held by a review or another first re-ask stays put, and the new first takes the next free position. The second re-ask picks a random free position in its range, starting from a random offset so the gap still varies, or falls back to the first free position past the range. Anything at Length or beyond is dropped. A new miss clears only the earlier re-asks of that question, not other planned copies. A re-asked review is no longer marked Review.

While I am changing this, Composed gets fixed too. It is called twice, once for the session's share and once for the reserve. Each call reshuffles the fresh facts and takes its own MostNewFacts from them, and each decides whether to add solid facts from its own count. I will compute weak and known once in PlanClosed, using the session's own share for the solid test, and pass both to Composed. Both parts then draw from the same choice.

Tests should use a fixed random source. They should check that each first re-ask lands exactly FirstGap after its miss, even with two misses in a row. They should check that each second re-ask lands within its range, that the reviews stay at the front, and that no two neighbours share a question when the unit has enough facts. A unit of only one or two facts still has to fill its full Length.